When the disk refuses a database backup part-way (full, read-only, failing), the copy can end up half-written over the earlier backup, with a stray journal left behind. A failed backup should leave the earlier backup byte for byte as it was and nothing else in the folder. Its fault should say whether the working database or the backup's disk failed, so users get an accurate message instead of a generic "assign full rights".

Today `backupTo` writes straight at the destination path through the SQLite backup API. If the disk refuses a write, the earlier file is already partly overwritten, and a `-journal` beside it may remain. The only `StorageFault` reported is the disk's refusal, with no way to tell whether a read of this database failed or a write of the copy did. I'll have the copy built apart from the destination and move it over the target only once it is whole. On failure I remove what was written, along with its journal. `RemoveDatabaseFile` already exists as a private helper elsewhere that deletes a file and its `-journal`, so I'll move it into this header for shared use rather than repeating it. ReadFailed means this database; any other fault means the copy.

The caller then needs the error text and fault, and it should say whether an earlier backup was kept. A test with a refusing disk should cover these cases: full half-way, full at once, read-only, write failure, and read failure. Each should yield the matching fault and a non-empty error, leave the old bytes unchanged, and leave no extra files, including hidden ones. After that, a retry with room to write must replace the backup cleanly.